The in-memory picture fixtures can build GIF, TIFF, BMP and similar files, but they cannot make a JPEG. Because of that, the JPEG reader's handling of single-channel (greyscale) files has no coverage. The JPEG writer only produces colour output, so tests need some other way to get a known grey JPEG whose samples are all one value. That lets a test check that grey input comes back as the matching opaque grey RGB.

The fixtures header already pulls in gif_lib, tiffio and zlib and builds files through those libraries in memory. JPEG is the gap. The reader tests can round-trip colour pictures through EncodeJpg, but they can't exercise the grey path. I'll add a helper next to BmpFile that drives libjpeg directly. It compresses a width-by-height grayscale image with one input component, using jpeg_mem_dest so nothing touches disk. It writes the same row of JSAMPLEs until next_scanline reaches the height. Then it copies the malloc'd buffer into a Bytes and frees it with std::free. A uniform grey survives lossy coding exactly, so a test can demand 0xFF4D4D4D for a value of 77 rather than something approximate.

jpeglib.h uses size_t and FILE without including their headers. So cstdint and cstdio have to move above it, with a comment saying why, or a formatter will put them back below. I'll use libjpeg's standard error manager rather than a setjmp handler. On failure it exits the program, which is acceptable in a test fixture and keeps the helper short. I should note that in the comment. The link settings for the test and fuzz targets that include this header probably need libjpeg added, which still needs a look.